The four multi-controller lists (W, X, Y, Z) sit in a single row across their group box. Because each list must be at least as wide as the longest controller name, the row grows wide and pushes the whole page wider than it needs to be. Arrange them two per row so the group fits a narrower page while each list still shows full controller names and keeps its label beside it.

Right now LayOutControllerLists builds a QHBoxLayout on the group and appends each label and combo box in turn, with 6 pixels of extra spacing between pairs and a stretch of 1 on each combo box. The group's minimum width is therefore the sum of four labels, four combo boxes each at least as wide as the widest controller name, and the gaps. That sum is what makes the page too wide. I can't fix it by shrinking the combos, because the names must stay readable.

A QGridLayout with two rows of two label/combo pairs halves the minimum width and keeps the code nearly as short. W and X go on the first row, Y and Z on the second, and labels sit in columns 0 and 2 with combos in 1 and 3. Setting column stretch 1 on columns 1 and 3 lets the combos share the extra width while the labels keep their natural size. Because the lists share columns, the two left lists line up and so do the two right ones. The margins stay as they are, with 4 pixels horizontal and 2 vertical spacing. findChild still looks up the existing objects by name, so a missing name would still pass null as before. A check should confirm all four combos are present, lie in two rows, and that the group's minimum width is now smaller.